Every roster draws in dodger blue: the numbers and outlines of free tokens, and the fill of a starting-six choice. So when both teams' rosters are on screen, the home and visiting sides look identical, and it is easy to mix them up. A roster should be able to use visitor colours, deep pink in place of dodger blue, while home colours remain the default. This keeps existing screens unchanged.

Right now TRoster hard-codes DodgerBlue in every place a token gets its free look. AddPlayer, SetFree, AzzeraPositionOnCourt, EnableAllPlayers and EnableSinglePlayer all set text (and often border) to it, and toggleStartingSix passes it as the fill to SetChosen. Adding a second colour at each of those sites would mean repeating a home/visitor check six times. I'll add a DeepPink constant next to DodgerBlue, a home flag that defaults to true so current callers keep blue, and a private Accent() helper that returns the right colour. Each site then calls Accent() instead of naming DodgerBlue.

The flag is a plain setter. It doesn't repaint existing tokens; the new colour takes effect the next time a token's look changes. I'll document this in the header rather than walk all tokens on every toggle. Callers should set it before filling the roster. Tokens that are already chosen keep their fill until they are toggled. A test should set the roster to visitors before adding players, then check that a free token's text and border are DeepPink. It should also check that toggling the starting six gives a DeepPink fill with the roster fill colour (white by default) as the number colour.